The tapestry-room quest's bookshelf code keeps quest flags as bare 64-bit hex masks. It has its own table of raw values for the red, blue and green shelf slots and reads and writes them through the old hasCondition/setCondition pair. Its voice-line fields are also still in the old capitalised style. Tests and other code repeat the same magic numbers, so a typo or renumbering would go unnoticed. The bookshelf should use the quest's named, typed bits and the renamed voice-line members, the same way the rest of the quest now does. Behaviour must not change.

Right now the bookshelf part keeps a small table, kBkBooks. Each row holds a colour name, two unsigned long long masks (high and low) and the slot the book belongs in. Red uses 0x2000000 and 0x1000000, Blue uses 0x800000 and 0x400000, and Green uses 0x8000000 and 0x4000000. BookMasks looks up a colour and fills in the two masks. GetBookState builds a 0–3 slot number from hasCondition on each mask. SetBookState splits the state back into two setCondition calls. CheckBookPositions checks kShelfOpen through hasCondition and sets it with setCondition(kShelfOpen, true).

The problem is that these literals are the only place the slot encoding is written down. The test file copies them again as its own constants. The rest of the quest is moving to a typed bit store, reached through Bits() with Has and Set, with a Bit type and named constants on GetToTheTapestryRoomQuest. If the bookshelf keeps raw masks, it becomes the one place where a plain integer can be passed where a quest bit is expected. So I'll change the table's high and low fields to GetToTheTapestryRoomQuest::Bit. I'll fill them from kRedSlotHigh/Low, kBlueSlotHigh/Low and kGreenSlotHigh/Low, which need to be declared in the header with the same values the literals have now. BookMasks becomes BookBits and takes Bit references.

Another option would be to keep unsigned long long and just name the constants. That would still let any integer through, and it wouldn't fit the Bits() interface, which probably takes Bit. Going to the typed form finishes the migration. Each out-parameter starts as Bit::None(), which takes the place of the old zero. When the colour is unknown, BookBits returns false and the callers return 0 or do nothing, exactly as before, so the None value is never used.

Encoding matters here. The state is still high times 2 plus low. Red's home slot 1 is its low bit, Blue's slot 2 is its high bit, and Green's slot 3 is both bits. The test constants kTpRedSlot1 = kRedSlotLow, kTpBlueSlot2 = kBlueSlotHigh and kTpGreenSlot3 = low | high have to keep matching the old 0x1000000, 0x800000 and 0xC000000. That means the new constants have to match the old literals exactly. For kShelfOpen, Bits().Set(kShelfOpen) with no second argument should set the bit the same way setCondition(..., true) did. I'll check that Set defaults to true. The explicit Set(bit, bool) form in SetBookState still has to clear bits when the state is 0.

Other things have to change with it. The voice-line struct now uses default member initialisers and lowerCamel names. Here that means SlotTaken, ShelfOpens and WrongOrder become slotTaken, shelfOpens and wrongOrder. The struct's constructor and destructor go away in the main source file, along with BaseHas, and OnStart switches to Bits(). The header needs to include QuestBits.h and declare BookBits in place of BookMasks.

For tests, the test file should build its slot constants from TP::k*Slot* rather than literals, and read bits through the QuestHas helper. The existing test for items restored on start, with each book both on and off the shelf, must still pass with the same values. That test shows the named constants still mean the same bits. A test placing all three books in order should still open the shelf once, and a wrong order should still play wrongOrder.